The creature class keeps its size stage, line state, power-up effect and special mode as plain ints. Their meanings live only in comments and in bare numbers spread through the code: 0 to 5 for stages, 3 for hauled, 1 for special, and so on. Callers and tests compare against those numbers, and nothing stops a wrong value or a mix-up between fields. Give each of these states a named, typed set of values so the code and tests say what they mean. Keep behaviour, stage ordering and the stage-indexed animation and scale lookups exactly as they are.

Gremlin stores four pieces of state as int: `stage` (0 fading in, 1 to 3 wandering, 4 panicking, 5 exploding), `lineState` (0 waiting, 1 walking back up, 2 and 3 walking down), `affected` (0 none, 1 frozen, 2 shrinking, 3 a king's damage flash) and `special`, where 1 means special. The header comments are the only record of what these numbers mean. This file names just two of them, `kPanicStage` and `kExplodedStage`. Everything else is a literal: `lineState != 3` in SetSpeed, `affected != 3` in Update, `special != 1` in several places, `case 0:` to `case 3:` in AdvanceStage. The line's `spearState` is also compared as an int, against `int(metaType)` and 0, and set to 1 on spearing.

I'll declare four scoped enums inside Gremlin: Stage, LineState, AffectedBy and SpecialMode. Each has an explicit int32_t base, and the enumerators follow the old numeric order. The field layout stays the same, and so does the order, which the code relies on in two ways. First, `stage >= Stage::FreakOut` and `stage < Stage::Exploding` need the relational operators on an enum class, and those keep the old ordering. Second, the stage number indexes `CreatureStateNames` and the `creatureSizeScales` table, and `affected` indexes `EffectStateNames`. Those lookups cast the enum back to an integer, and they must land on the same entries as before. Once the enums exist, the two local constants go away.

Plain unscoped enums would let the old literal comparisons such as `stage == 0` compile unchanged, though not the old `++stage` or the `std::clamp(stage, 0, 5)`. I still prefer enum class, because the point is to stop an int, or another field's value, slipping through silently. That choice costs a few things. `++stage` needs a small protected `NextStage()` that casts, adds one and casts back. It's only safe because AdvanceStage returns early for Exploding, and the FreakOut case returns before reaching it. The clamp in GetStateAnimation takes `int(stage)`. The switch over `stage` gets an explicit `case Stage::Exploding: return;` so every enumerator is handled and the compiler can warn about any missing case. The old `lineState >= 2` becomes an explicit test for WalkingDown or Hauled. I find that clearer than relying on order for a state that has no natural ordering.

`GetStageScale` is virtual and now takes a Stage, so every override in the kind subclasses has to change its signature to match. It still turns the stage into an index and falls back to 1.0 when the index is out of the scales table. Hauling in the header sets `LineState::Hauled`, and SetSpeed checks for the same value, so a hauled creature keeps its speed. The `spearState` comparison can now use GremlinMetaType on both sides. "0" becomes `GremlinMetaType::Any`, and spearing sets `GremlinMetaType::Normal`. For that to hold, the line's field has to become a GremlinMetaType, and Any and Normal must have the numeric values 0 and 1. I still need to check that enum's declaration.

Some edge cases need care. The `affected < Frozen || affected > DamageFlash` guard keeps its meaning, and with a typed field it can only trip on a value produced by a cast. When a Protected creature is frozen it loses its special mode as before. Shrink resets the creature to Wander1. Any other code that assigns `stage`, `special` or `affected` directly, such as the kind classes' OnBehaviourTimer, probably uses literals too and must be converted. The compiler will point those out.

The tests should pin the observable sequence to the named values. The live run should pass through FadeIn, Wander1, Wander3, FreakOut and Exploding at the same step counts. The no-explosions test should hold at Wander3, and freeze and thaw should move `affected` from Frozen back to None. The protected-phase table should be written with Stage and Mode values. Gtest failure messages will need `int(...)` casts, because an enum class doesn't stream to an ostream.